The CSV writer accepts points and lines with non-finite coordinates such as NaN or infinity without complaint, because it never writes coordinates. Every other writer refuses them. The CSV writer should reject such objects in the same way, so that it behaves consistently with the others and bad input is caught whatever the output format.

Today TGISWriterCSV::AddPoint and AddLine cast their coordinates to void and call only CheckObjectStart before WriteRecordLine. So a NaN or infinite coordinate goes through silently and the attribute record is written. The base class has CheckFiniteCoordinates. It is also getting CheckPointStart, which runs CheckObjectStart and then the finite check on one point. I will use these rather than write a CSV-only test, so that the error matches what other writers raise.

AddPoint becomes a single call to CheckPointStart(X, Y). AddLine calls CheckPointStart on the first endpoint and CheckFiniteCoordinates on the second, so both ends are checked before anything is written. Order matters: the object-start check must still come first, and a refusal must leave no record line behind. Tests should check that NaN and infinity in any of the four line coordinates, or in either point coordinate, raise and write nothing. They should also check that finite input still writes the record unchanged.